The main menu gives no way to turn the game's sound off. Players want a "Son" row on the menu that switches between "Son : OUI" and "Son : NON". When it is off, no cue should be heard, but nothing else about play should change: a cue that normally pauses the game must still pause it for the same time. The choice must last for the whole run, so a menu opened again shows it.

Today `playCue` in no-stop mode asks the sound port itself whether it is busy. It holds input only when the port really played the cue and reports a length above zero. If I just skipped the port while sound is off, that hold would vanish, and the game would run differently depending on the sound setting. Its timing would also depend on the device, which is bad for replays. So I keep the on/off flag on the Platform rather than in the menu window. I track the channel's busy time on the game's clock (`cueBusyUntil_`) and take the cue's length from a per-cue override or from the port. The hold and the busy time are then set whether or not the cue reached the port; only `sound_.play` is gated by the flag. Keeping the flag on the Platform also lets it survive the menu being unloaded and loaded again. The menu needs a `showSoundChoice` to draw the caption. Its click handler and its load probably both need to call it; I still have to check where.

The test clicks LblSound three times and checks the caption and `soundOn()` each time. Each time it plays a no-stop VskBip with its length pinned at 400 ms through `setCueLength`, so it does not depend on the real sound file. The port should count the cue only when sound is on. Input should be held and the channel busy either way, and both should clear after advancing the clock by 400 ms. Finally it unloads the menu, flushes with `afterDispatch`, reopens it, and expects "Son : NON".